When a user picks a suggestion from a line edit's completer, the chosen text fills the field but the program model never hears of it, so the model disagrees with what the field shows. The desktop also needs a way to draw the widgets it adds beside the model-bound controls whenever the binder redraws.

ViewBinder::bind hooks a QLineEdit's edit signal so that typed text reaches m_program.textChanged and then calls changed(). A completion that the user activates or highlights in the popup replaces the text without raising that edit signal, so the model keeps the old value. I'll connect both QCompleter::activated and QCompleter::highlighted, using the QString overloads, to the same path: skip while m_drawing, otherwise pass the text through toLatin1 as though it were typed. The completer has to be in place before bind runs, since I only read line->completer() at that moment. A test should pick a completion and check that the model holds that text.

draw() only walks the model controls. The desktop now adds its own widgets, such as the symbol pick, the profile copy buttons and the menu aids, and these need to be refreshed on the same pass. I'll add an optional afterDraw callback and run it while m_drawing and program-writing are still set. That way any signals the aids raise during their own refresh are ignored, just as the binder's own controls are.